When InitConnection or StopConnection fails, a caller gets only False and a message box. Afterwards LastCall says nothing about why. The level-4 trace is also silent. It cannot tell a port that would not open from a device that never answered the probe, or from one that answered with the wrong byte. Both calls should leave a record like the other commands do: outcome, error number and a readable description, including device, baud rate and what the probe got back. StopConnection with nothing open should report "no connection". Support needs this to diagnose connection failures from the log alone.

Today InitConnectionTo logs entry and port, then closes any earlier connection and builds a fresh host. It then calls OpenCom. OpenCom has three ways to fail. Com().Open can throw a RuntimeError, which shows either kPortInUse or another message. The probe can be answered by something other than a single NAK, which shows "Error opening COM Port!" and closes the port. Anything else falls into the catch-all and goes to service::ReportError. None of these leaves anything in the call record. StopConnection just returns what CloseConnection returned.

The other commands already run under a service::CallScope. On destruction it stores the record into last_call and writes the outcome line through the new CDebugger::Trace. So I open a CallScope named "InitConnection" at the top of InitConnectionTo and one named "StopConnection" in NEV::StopConnection. The scope starts at kAnswered, so success needs no further work. For StopConnection, a false return from CloseConnection becomes kNoConnection. Whether NEV::InitConnection itself already wraps this in a scope still needs a look. The scope saves and restores the outer call, so nesting should only mean the outer record lands last.

OpenCom has to write into the record. I pass the CallScope in by reference rather than reaching for s.current. That keeps the dependency explicit, and OpenCom is only called from InitConnectionTo. The outcomes map as follows. A failed Open records e.record() and kPortError, then shows the same messages as before. The catch-all builds the ErrorRecord once, hands it to call.Failed and then to ReportError. Failed sets kBadArgument when nothing has been exchanged, and the probe goes through protocol::SendFrame directly, so probably nothing counts as exchanged. That means I call SetOutcome(kPortError) after Failed so the port error wins.

A probe that does not yield a single NAK is the case support asks about most. I record it as kTimeout with an ErrorRecord carrying kErrPortOpenFailed and source "NEVComServer". A small helper, ProbeFailure, writes the description. An empty answer reads "no answer to the probe within kProbeTimeoutMs ms". Otherwise it names the first byte in two-digit hex, "not by NAK". Both forms end with " on <device> at <baud>". Only the first byte is shown, even if ReadProbeAnswer returned more. I also trace that description under "OpenCom" when a log exists, so the trace carries it next to the outcome line. The hex formatting needs cstdio for snprintf, and an 8-byte buffer is ample for "%02X".

The message boxes and the port close on failure stay as they are. The destructor's SkipOnError guards keep recording and tracing from throwing out of either call.

Tests should pin down several things. After a silent simulator, InitConnection returns False with outcome kTimeout, error number kErrPortOpenFailed and a description naming the device and baud rate. A port already in use gives kPortError with the RuntimeError's number. A successful connect leaves kAnswered with no error. StopConnection on an already stopped connection returns False with kNoConnection, which the new operations test already checks.